The sparse checking routines DCHEKA, DCHEKB and DCHEKC take their row and column status arrays as parameters named W40 and W41. The same arrays also pass through TALLY, and SPIKE and its helpers use numbered work arrays such as W18, W39, W28 and W34. These numbers say nothing about what the arrays hold, so reading the repair and ordering code means looking up a workspace layout to learn which array flags rows and which flags columns. I want descriptive names for these parameters and their header comments, with no change in behaviour.

Today DCHEKA takes two integer views, W40 and W41. It checks that W40 has at least NROW slots and W41 at least NCOL, then sets both to 1. When it finds an empty row it zeroes W40(i). When it pairs an empty row l with an empty column j it writes W40(l) = -j and W41(j) = -l. When no row is free for an empty column it sets W41(j) = 0 and counts the column in NADD. Rows fixed by a diagonal unit entry get -(NROW+1). DCHEKB and DCHEKC use the same encoding on the extended rows and the appended last row. So W40 is a per-row status flag and W41 is a per-column status flag. The header comment already says so in words, but the identifiers themselves carry no meaning.

The fix is naming only. I rename W40 to row_flags and W41 to col_flags in the definitions and declarations of DCHEKA, DCHEKB and DCHEKC. In the ordering code the others follow: W18 becomes step_cols (column of each step), W39 becomes col_steps (step of each column), W28 becomes order_work, and W34 becomes entry_rows. These apply in TALLY, SPIKE, SPTRAN and scored_column, and in the comments that describe them.

I considered keeping the numeric names and only adding comments, but a comment next to a declaration does not help inside a hundred-line loop. Another idea was to wrap the flags in a struct or enum for the sign encoding. That changes signatures and call sites well beyond a rename and risks altering behaviour. I want a change that is obviously equivalent, so parameter names only, with positions and types unchanged.

A subtle point is DCHEKB. There the row_flags array is checked against NCOL rather than NROW, because rows NROW+1 to NCOL are being added. The rename must keep that size check exactly as it is, not "correct" it to NROW. The same applies to DCHEKC, where both arrays are checked against N, and to the TALLY size check on order_work, which needs 4N+1 slots for rules 2 to 4 and 3N+1 otherwise. Each comparison and fill range has to survive the rename character for character. Only the identifier changes, and some lines rewrap where the longer names push past the line width.

Because these are parameter names, callers that pass workspace slices are unaffected at compile time, and the parameter names in the header declarations need not match those in the definitions. The driver that carves these views out of its workspace may still refer to W40 and the others in its own variables and comments. That probably deserves a look for consistency, though it is not required. The TALLY comment about the free region running up to the row flags should read sensibly after the rename.

A test should pin down that nothing changed. I would run a matrix with an empty row and an empty column through DCHEKA and check the exact flag values: -j, -l, 0, and -(NROW+1) for a diagonal fix, plus NADD. I would also run a case with NCOL greater than NROW through DCHEKB and DCHEKC, and compare the resulting IRP, ICI, A and B against the existing results, along with the TALLY/SPIKE orderings.